The folder-list model in the preset browser reaches straight into the browser's private state: its folder array, favourite keys, current view number, search match count, drop row, hold handler, search box and list widgets. That makes the model impossible to test alone and ties it to the browser's internals, which block splitting the browser into smaller pieces. The model should work from a narrow set of questions and notifications the browser answers. Its rows, painting, clicks, menus and dragging should behave exactly as now. It should no longer have a "no owner yet" state.

Today CatModel holds a nullable owner pointer to OVBankBrowser and reads its members directly. getNumRows returns owner->folders.size() plus 2. rowText builds the Favorites line from owner->favouriteKeys and the Search line from owner->view == 2 and owner->matchCount. Painting checks owner->dropRow and owner->folderDepth. The drag description reads owner->folders. Every entry point starts by guarding owner == nullptr. The worst part is listBoxItemClicked. It runs the whole click policy itself: it asks catsHold whether a long press swallows the click, sets folderListLast, shows favourites, focuses the search box, selects a folder and clears the search, calls cats.selectRow, and opens the category menu.

The cause is that the model was written as an extension of the browser rather than against an interface. I want a small Source interface on CatModel that OVBankBrowser implements privately. It covers the folder count, the folder at an index, the favourite count, whether a search is active, the search match count, the drop target row and the folder depth. It also carries two notifications, one for a row being clicked and one for wanting the empty-area menu. The model takes the source by reference, so all the nullptr guards go away along with the "not yet connected" state. I also name the magic 2 as firstFolderRow, so the offset between list rows and folder indices is stated once.

I could have kept the pointer and added accessor methods on the browser. That would still tie the model to the whole browser class and leave the click logic in the model, pulling on the search box, the hold helper and the list widget. Moving the click decision to the browser behind folderRowClicked keeps the model a pure mapping between rows and text, paint and drag data. The policy sits next to the state it changes. The header include changes from the browser to CatListBox, because the model still needs CatListBox::folderMarker for drag descriptions.

The browser has to reproduce the old click behaviour exactly. A release that ends a long press must still be swallowed. folderListLast must still be set. Row 0 shows favourites and row 1 focuses the search box. A folder row reselects only when the view is not the folder view or the row differs from the current folder. Then the row is selected and a popup-menu click opens the menu for that row. The background click still only reacts to popup-menu clicks, now by telling the source. isSearching must mean what view == 2 meant, probably the search view of BankOperations::View. The browser's constructor wiring and its tests also need updating. The tests now reach lists and hold helpers through accessors like getFolderList and getPresetList, not private members.

Some row bounds must survive unchanged. Negative rows give empty text and no painting. Folder index 0 shows "All / root" and cannot be dragged. Drag accepts only a single row whose folder index is at least 1 and below folderCount. rowText still returns an empty string for an index beyond the folder count. Depth indentation uses row minus firstFolderRow, as before.

A test should drive CatModel with a fake source and pin these down. The row count is the folder count plus the fixed leading rows. The Favorites and Search labels follow the counts and the searching flag. The drop row gets the marked colour. Dragging the root row, several rows or an out-of-range row gives nothing, and a real folder gives the marker plus its full path. Row clicks are forwarded with their row number, and background clicks are forwarded only for popup-menu clicks. The existing real-input tests should keep passing: holding a preset opens its menu and the release clicks nothing.